Every import in the application builds its own file-open dialog. The address-list import, the package and other file imports, the page dialogs and the thumbnail host each set up their own filter and title and turn the chosen path into our form in their own way. Some use `win32::FromLinuxPath`; the page dialogs use `langres::FromWx`. The address import also hangs an encoding box under the file list. We want one open-an-existing-file chooser that every import shares. It should take the caller's filter and an optional extra control, and a test should check that it works.

Today there are four near-copies of the same dialog. The address import, the generic existing-file import, the thumbnail host's import and `views::ChooseImportFile` each build a `wxFileDialog` with the `ID_FILE_OPEN` title and `wxFD_OPEN | wxFD_FILE_MUST_EXIST`. They differ in filter and in path conversion. The main frame and the view host go through `win32::FromLinuxPath(GetPath().utf8_string())`; pagedialogs uses `langres::FromWx`. The view host also builds its own `PageFileFilter`, which looks like it duplicates `ImportFileWildcard`, though that is worth confirming before I drop it. Only the address import attaches an extra control: the `EncodingChoice` box, read back after OK.

I'll widen `views::ChooseImportFile` so it takes a wildcard and an optional extra. The extra is a plain function pointer for creation, because `SetExtraControlCreator` wants exactly that, plus a `std::function` "take" that reads the control once a file is chosen. The take can capture the caller's `encoding` by reference. That keeps knowledge of `EncodingChoice` with the frame code; the views layer never has to know about it.

I considered an alternative: return the dialog or the extra control and let each caller inspect it. That would leave the lifetime and the cancel path with every caller again, so I reject it. The old two-argument overload stays and forwards `ImportFileWildcard()`, so the add commands keep their call unchanged. The view host simply calls it.

The edge cases are:
- On cancel the function returns false, leaves the path alone and must not call take.
- If the toolkit creates no extra control, `GetExtraControl()` is null, so take is skipped rather than dereferenced.

The callers then change:
- `ChooseExistingFile` forwards `ImportFilter(kind)`.
- `ChooseAddressFile` wraps the encoding box in the extra.
- `ChosenPath` and `PageFileFilter` go away, along with the `wx/filedlg.h` includes they needed.

The test has to drive a real modal chooser. On GTK the chooser is not one of the top-level windows the existing window-test helpers walk. So I'll register a `wxModalDialogHook` that grabs the `wxFileDialog` in `Enter`. It then starts a short timer and runs a script once `IsModal()` is true. The script runs in two passes.

In the chosen pass it does this:
- Switch the extra `wxChoice` to its second item.
- `SetPath` to a temp CSV.
- Spin with `wxYield` until `GetPath` is non-empty, because the chooser loads the folder asynchronously, with a five-second ceiling.
- End with `wxID_OK`.

In the cancelled pass it ends with `wxID_CANCEL`.

The test should pin down these results:
- The return value matches the pass.
- The extra control existed in both passes.
- The path equals `win32::Utf8ToUtf16` of the file on OK and stays empty on cancel.
- take saw selection 1 on OK and never ran on cancel, so its sentinel stays -1.

That covers the contract every caller relies on.